The fee calculator can show amounts only in kuna or in the foreign currency at the typed rate. The "DM" button is drawn with a € symbol, and there is no true euro view. Users need amounts computed and shown in euro at the fixed euro/DM rate. The chosen currency should be remembered between sessions.

Right now the toolbar in createToolbar has "KN" and "DM" buttons next to "Kurs". The DM button's image shows "€", even though it really converts at the stored rate. I am adding a separate "EUR" button right after "DM", captioned "Euro", and relabelling the DM image to read "DM". Like KN and DM, the new button only makes sense once a service is chosen and a result can be shown. So it has to start disabled in the initial enable call, alongside KN, DM, Pohrani and the rest.

Every other place that switches KN and DM together must also switch EUR. That covers the txtInvest_Change path that disables them, the "mnuPp" menu reset, building and supervision set-up, and FinishPlanPrice. Otherwise the euro button would stay live when the others go dark. The euro computation itself goes through the DM fee table and the fixed euro rate, and those pieces live in other files. A test should check that EUR starts disabled and follows KN/DM through each of these transitions.